In the printed report, headings and any line drawn with a large font get clipped, because every line takes the same fixed height. A single-cell heading is also squeezed into the narrow date column and cut off. Headings and big-font lines should print in full, and the rows after them should not overlap.

Right now `line()` uses the constant `LineHeight` for everything: the page-break check, the rect of each placed text, and the advance of `y_`. Each cell's width is `area_.width() * share[i]`. A heading passed as one cell therefore gets only the first share, 0.14 of the width, and is elided. A larger `ReportFont` overflows the fixed rect, and since `y_` only moves by `LineHeight`, the next row can collide with it. The fix is to work out a per-line height as the larger of `LineHeight` and `font.pixelSize * 1.5`. That single value then drives the page-break test, the rect height and the `y_` step, which keeps all three consistent. Small fonts keep the current spacing.

For width, I treat `cells.size() == 1` as a heading and give it the full `area_.width()`. I prefer this to adding a separate heading method, because existing calls keep working. Multi-cell rows keep their shares and right alignment for columns 2 and up. Tests should check that a 24px heading moves `y_` by 36, that it breaks to a new page when that height won't fit, and that a lone cell's rect spans the full width minus 4.